When a key-value file path contains characters the current locale cannot represent in 8 bits, the reader and writer act on the wrong file: whatever prefix of the path does convert. Such paths should be refused instead, leaving every other file untouched.

Today both OpenForReading and WriteKeyValueFile turn the UTF-16 path into a native string with stdx::narrow. That call probably stops at, or drops, the first character the locale has no 8-bit form for. Under LC_ALL=C, a path ending in "a\u00E9.cfg" then comes out as ".../a", which is another file entirely. The reader would load it, and the writer would replace it. Narrowing everywhere else is fine, so I won't change narrow itself. I'll add a shared helper, keyvalue_detail::NativePath, that reports failure when the conversion is not exact. Both call sites use it. On failure the reader returns nullptr, which already maps to kKeyValueNotOpened. The writer throws KeyValueWriteError(kOpenFailed) before ResolveTarget, stat, or any temp file can run.

The test should force the "C" locale and create "a" with known content. It then reads the unconvertible path, expecting kKeyValueNotOpened and an empty store. Writing it must give the failure code, and so must an empty path. Finally, "a" must be byte-identical and no stray files may remain.